When every HTTP worker is stuck waiting on a slow or silent SMSC, a request queued behind them only starts its time-out once a worker picks it up. Its client can then wait through several time-outs in a row. Each request should be answered within its own configured time-out, counted from when it arrived.

Right now processHTTPRequest sets pending.created_at to wallClockUs() at the moment a worker handles the request. deadlineUs is then created_at plus timing_.requestTimeoutUs. Queue time is never counted, so under load the deadline slides forward once per busy worker ahead of the request. I'll count the deadline from q.queued_at instead. I need to guard against it being zero, because it is probably not always set, and against it being later than now, so a bad or future stamp can't push the deadline out. In both cases I fall back to now. Putting back-pressure on the queue would be a bigger change. Using the arrival time fixes the symptom where the deadline is actually computed.

There is a new edge case: the deadline can already be past before anything is sent. In that case I log a WARNING with how long the request waited and post timeoutDocument(id) right away. I do not add it to pending_, so nothing goes to the SMSC. Whatever fills queued_at probably needs checking. The test should flood a non-answering simulator with more requests than there are workers, using a short time-out. It should assert that every answer reports failure and arrives in under two and a half time-outs.